The menu bullet collision handler creates its explosion by passing a bare object index, 46, to instance_create. That number says nothing about what gets spawned, and it breaks silently if object indices shift. The spawn should name the small shoot explosion it actually means.

In qvl_Object_obj_bullet_menu_Collision_35, a menu bullet and the bullet (object 35, obj_bullet) it collides with combine their met strings. They then spawn an explosion at their midpoint, and its r, g and b are set to the average of the two bullets' colours. The object is passed as the literal 46. In scr_smokePuff the same 46 appears as kObjShootExplosionSmall, so this is the small shoot explosion. Here it has no name at all, so a reader can't tell what spawns, and a grep for the object won't find this call site.

The same cleanup runs across the other scripts, which are replacing their per-file constexpr indices with GameObj:: names. I'll use GameObj::obj_shootexplosion_small here instead of adding a local constant, so every call site shares one source of truth. The colour averaging and midpoint math stay as they are. A test should check that a menu-bullet collision still creates the small shoot explosion at the midpoint with the averaged colour. In effect, that means the enum value must still resolve to 46.